The area editor lets a user type things it cannot write. A tag, path, description or option containing a control character or a stray quote is only refused at save time, with a message naming internal widget names. A malformed link address just leaves Add disabled, with no reason given. A mistyped but well-formed address is added silently, even though no link has it. Inside the area list, Tab moves from cell to cell, so the user is stuck there. The list's focus shows on at most one cell. Some controls have no accessible names, two mnemonics need fixing, and the window does not fit small screens.

Right now `connectField` hands every user change straight to `edited(change)`, unless `m_showing` is set. A value the area line cannot hold goes into the state. The refusal only comes later, from `encode` during the rewrite, and it is worded with names like "AreaTag". On the links side, `updateButtons` enables Add only when `vog::isNodeAddress` accepts the trimmed text and something is selected. Otherwise the button just greys out. `AreaLinkAddClick` checks the same predicate and then adds the link. It never asks whether any link has that address.

For the fields, I want the check where the typing happens. The rewrite path already has the rules, and they are being moved into `areaWordRefusal(text, quoted)`. I call that from `report` instead of copying the checks. To do that, `connectField` needs two more pieces: a label for the message, and whether the value is written in quotes. Only the description is quoted. The options field is split with `splitAreaWords` and checked word by word, and the first refusal wins.

The spin boxes are neither a line edit nor a combo box. Their text stays empty and is never refused, so passing an empty label for them is fine. When a value is refused, the reason goes into a new label under the fields and the edit is not applied. That way the state never holds something the line cannot take. `showPicked` clears that label, so a reason does not carry over to another area.

For the link address I use `addressRefusal`, which the links editor also uses, so both places say the same thing. An empty address shows no reason but still keeps Add disabled. A well-formed address that matches no link's Aka could be a typing slip, so Add asks first. The question names how many areas are selected ("1 selected area" or "N selected areas") and defaults to No. I do not refuse outright: an address may be meant for a link the user has yet to define. To find out whether a link has the address, `linkHasAddress` looks at the Aka in effect for each link column from 1 upward. Using the values in effect means unsaved edits count. It compares each space-separated address without regard to case.

For the list, I subclass `QTableView` to turn off tab key navigation, so Tab and Shift+Tab leave the list while the arrow keys still move inside it. The view repaints on focus changes and on current-row changes. A delegate removes the per-cell focus state and draws a dotted frame across the whole current row, but only while the view has focus. The filter's clear button and the table's corner button get accessible names. "Most messa&ges" becomes "Mo&st messages" and "Li&nk address" becomes "L&ink address"; the old letters probably clash with other mnemonics in the window, and I still need to check that the new ones are unique. The content goes inside `vog::scrollingContent`, and `vog::RowForm::chainFocus` sets the Tab order to match how the window reads. Both new reason labels take a grid row, so the fields' stretch row moves to 7 and the link buttons move to row 5.

In the tests, adding an address that no link has must raise the question, and answering Yes must still write the link. Adding a known address must not ask at all. Existing scenarios that add unknown addresses, such as 2:5020/99 and 1:1/2, have to answer the question. It is also worth checking that a quote typed into the description shows a reason and leaves the line unchanged.